The test checking that minimising with no notification area keeps the window reachable waits a fixed 50 ms with a predicate that never succeeds. That wastes time on every run and is fragile on slow machines. It should wait exactly until the window has had its chance to react.

Right now the test calls showMinimized() and then runs SpinUntil with a predicate that always returns false and a 50 ms limit. That just burns the timeout so any queued reaction to the minimise gets processed before the visibility and minimised checks. On a loaded machine 50 ms may not be enough, so the test could pass without ever exercising the reaction. On a fast one it still always pays the full wait.

The window handles minimising from a call queued behind the state change. So a zero-delay QTimer::singleShot posted right after showMinimized() runs after that queued reaction. I set a local flag in that callback and spin until it flips, asserting that SpinUntil succeeds, probably with its default timeout. This ties the wait to event ordering, not wall-clock time. The rest stays as it is: the window must still be visible and minimised. The file also needs the QTimer include.